Tables in the HTML report can run wider than the page. A caption, column heading, group heading, row label or text cell that holds a long word with no blank or hyphen in it (a 200-character ID value, a 32-character parameter name, a run-together caption such as ParameterEstimates) cannot wrap, so the browser widens its column and the table overflows. This happens in a narrow browser window and on the printed page. Such words should break where needed so that every table fits an 800-pixel window and A4 print. Numbers must never be split.

Today every piece of text that the table writers put into the page goes through html_escape. This covers the caption in panel_html and factoid_html, each column heading, the colgroup headings built by header_group_row, the row-header and data cells, and the factoid's row label and value. Escaping gives the browser no chance to break a word. It wraps only at blanks and hyphens, so one long token sets the column's least width, and the table grows past the page however the panels are cut.

The fix is to give the browser explicit break points inside long words. I am adding a helper, breakable_html in a new long_words.h, that escapes text and inserts <wbr> into any word too long for a line. The updated test expects the caption to come out as "Paramete<wbr>rEstimat<wbr>es". I considered a CSS rule such as overflow-wrap on the table cells. It would have to be kept off numeric cells, and it would let the browser break at any character. The panel splitter could then no longer estimate a column's width in a way that matches the browser's layout. Explicit break points in the markup keep the two in step, and they show up plainly in the page the tests read.

Numbers are the edge case. A number broken across lines misreads, so any cell whose column is numeric keeps plain html_escape. In panel_html I compute `number` once per cell and use it for both the class attribute and the choice of escaper. The ">" that closes the opening tag now comes in either branch, so the markup stays the same as before. In factoid_html the value follows its row's value format the same way: a numeric value is escaped as before and keeps class "num", and a text value becomes breakable. Row labels, captions and every heading have no numeric form, so they are always breakable. One thing still needs a look in the helper itself: the break points must not land inside an entity like &amp;, so escaping and breaking have to be done together, not one after the other.

The width estimate in page_panels has to agree with the new wrapping, or panels will still be cut too wide or too narrow. For text cells it will count the longest word only up to a cap of wrapped characters. For headings it will use the unbroken width that the helper implies. The page width it targets drops to what an 800-pixel window holds. Row headers that leave no room beside them for the widest other column stop repeating in each panel, starting from the last of them. The comment in the panel header should say the narrowest layout is now that window and that long words break while numbers do not.

Output outside these table writers, such as the contents entries and BY headings, probably has its own escaping and is worth checking for the same long-word problem.

The tests should pin down several things. The caption markup with its <wbr> points must match the new form exactly. A numeric cell such as `<td class="num">1.234500</td>` must stay unbroken. The browser test should lay out every stored example, plus a 200-character ID value and 32-character parameter names heading the Grid Search. It should show that no box is wider than the page in an 800 by 900 window, a 1280-pixel window and A4 print.